When an instance of vm_act_rsp has its state area set somewhere other than its own memory with a nonzero STTR offset, its nested vm_if_rsp record should get a state location inside that outer area. Its flags should not land in the instance's own bytes. The offset recorded for the nested record is probably computed as if the area were inline, so its flags alias object memory. I want the nested record's offset to point into the parent's state area, and a test that locks this in.

During initialization, the code that walks nested fields probably derives each nested record's STTR offset from the field's own offset and its nested_area within the type. It most likely ignores the parent's offset that was already set through qellib_update_sttr_offset. With a zero parent offset the two agree. With a nonzero one, the nested record's flags would end up relative to its own address inside the object and not inside the parent's area. That needs a look in the initialize path. The fix is to take the parent's state-area base into account when placing each nested record: the parent's offset plus nested_area, made relative to the nested record's address. I prefer this to copying the parent's offset unchanged, because a nested record sits at a different address than the parent.

The test uses a 1024-byte block with tracking on and a parent offset of 600. It initializes the instance and finds the vm_if_rsp field in the schema. It then checks that qellib_get_sttr_offset at block plus the field offset equals kOff + nested_area - offset. It also expects err to be zero and destroys the instance cleanly.